Particle systems are moving from drawing each particle immediately with fixed-function GL calls to handing their quads to the shared quad batcher that sprites already use. Their tests still read GL state straight after a draw: the current colour, the blend function, whether texturing and the client arrays are on, and the modelview matrix and stack depth. Once drawing is deferred, none of that reflects what the node did, so these checks would fail or mean nothing. The tests should judge particle drawing only by the pixels it produces, so they stay valid whatever draws the quads.

Today renderAtTime sets the blend mode through SGSetBlendMode, binds the texture or disables GL_TEXTURE_2D for a flat system, then per particle calls glColor4f, pushes a matrix, translates and rotates, and draws. The tests match that design. The blend test keeps a per-case colour array and compares it with GL_CURRENT_COLOR, and it checks that GL_BLEND_SRC and GL_BLEND_DST are back to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA and that texturing is on again. The flat-and-textured test checks texturing, texture coordinate and vertex arrays and blending afterwards, plus a modelview stack depth of 1 and an identity-like matrix.

I am turning renderAtTime into a producer for KVQuadBatch. It gets the blend factors from SGBlendFactors, passes the texture (0 when flat) and colour through setStyle, and builds a KVQuadTransform in place of the matrix calls. After that the node never calls glColor4f, never pushes a matrix and never toggles GL_TEXTURE_2D itself. The state assertions therefore test something that no longer happens. GL_CURRENT_COLOR would hold whatever the batch last left there, and the blend function and enables reflect the batch's flush, not the node. Keeping those assertions would tie the particle tests to how the batcher works inside.

I could make the batch restore every piece of fixed-function state so the old checks still pass, but that tests the wrong layer. Any guarantee about what a flush leaves behind belongs in the batch's own tests, which already have an integer() helper for reading state. So here I drop the state checks, the colour field in Case, and the now-unused integer() helper. I also rename the two tests and trim the file header so they no longer promise "restored" or "as they found it".

I need to be sure the pixel checks still catch what the state checks used to guard. For premultiplied images the colour is scaled by alpha and the source factor is GL_ONE, so the sum matches the straight case. If the colour were left unscaled, red would come out at 1 and the pixel check would fail, which is why dropping GL_CURRENT_COLOR loses nothing; I am noting that in the comment. For a flat system, the bound texture of transparent black means that if the batch sampled it, the particle at (20, 10) would not be white. A matrix leaked from one draw would probably shift the later textured quads, and the checks at (15, 5) and (25, 15) would then see the wrong colours. So the important behaviour stays pinned by what ends up in the framebuffer.

One thing to confirm is that drawAt, or whatever helper reads pixels, causes the batch to flush before at() reads the frame. Otherwise every pixel check would see an empty frame. I will check how the fixture drives rendering, since quads now wait in KVQuadBatch::current(). The per-case loop in the blend test also creates a node for each case, and each case's pixels must come from that case's draw, not from quads left in the batch.

The sprite tests need the same cleanup, because SGSpriteNode has moved to the batch too. Their current-colour and blend-restore checks, and the whole "every renderer restores the drawing state" test, go away. BlendTableSourceFactorFollowsPremultiplication still reads the blend function directly, which seems right because it tests the factor table and not a draw.